When encrypting from the command line, a key typed at the terminal prompt is read only once. A typo there produces a ciphertext that nobody can open, and the sender will not find out until the receiver complains. Typing the key twice should be required whenever it is used for encrypting. If the two entries are not the same key, the command should stop with a clear message and a usage-style exit. Keys from a file or the environment, and keys used only to compute a checksum, keep working as they do now.

Today ObtainKey reads the raw key from the file, the environment or the terminal. It takes the first line, runs it through Keys::PrepareAcceptedKey, wipes the intermediate string and checks that the significant length lies between MinKeyLength and MaxKeyLength. It has no idea what the key will be used for. The caller, ObtainCommandKey, only receives a boolean telling it whether to show the checksum of a typed key. So nothing can ask for a second entry, and only the encrypt path needs one.

My plan is to give ObtainKey a typeTwice parameter. ObtainCommandKey takes a KeyUse in place of its boolean, passes use == KeyUse::Encrypt, and keeps showing the checksum for any non-checksum use of a typed key. I will move the first-line-and-prepare step into a small helper so the second entry is prepared exactly like the first. The comparison works on Keys::MakeEngineKey of both entries rather than on the prepared strings. Spacing and letter case do not change the engine key, so two entries that differ only in those should still count as the same. Every temporary, whether the second prepared key or either engine key, is wiped before returning. The re-prompt runs only when result.typed is set and only after the length check, so a short key is refused for its length before the user is asked again.

A new Status::Mismatch needs its own KeysDiffer text and a case in ObtainCommandKey's switch that maps it to ExitStatus::Usage. If the second prompt fails to read, that also counts as a mismatch. Tests should cover these cases:
- a typed encrypt key that matches except for case or spaces is accepted
- a different key is refused with Mismatch
- file and environment keys are never re-prompted
- checksum use is never re-prompted